On the multi-object construction deduction page, the "add object" button should be enabled exactly when the deduction rules allow another object, and disabled otherwise. Today that isn't guaranteed, so a user may be offered an action the rules forbid, or be blocked from one they allow. Two boundary years also need to be nailed down: an object bought in 2008 is subject to the 2,000,000 limit, and a single 2013 object with no interest claimed still allows a second object to be added.

The rule itself lives in canAddObject, and WhenAnotherObjectMayBeAdded checks it against a table of object sets filled through fillObjects. Nothing ties the page's fbAddObj button to that rule, though. TfrMultyConstructionDeduct may compute its own condition, or may not update the button at all, so page and rule can drift apart without any test failing. The cleanest fix is probably for the page to set the button's enabled state from canAddObject whenever it shows or reloads its objects, rather than repeating the year and interest checks. I still need to look at how the page refreshes after an object is added or removed.

For the test, I want to reuse the same table instead of writing a separate page test. For each case I build a PageWindow, fill window.declaration->ConstructionDeduct with the same objects, show TfrMultyConstructionDeduct, and expect fbAddObj->isEnabled() to equal test.canAdd. That way every rule case also checks the page, and a new rule case automatically covers the page too.

The boundaries are where mistakes are likely. In TotalsFollowTheLimits, the 2007 case yields 500000 for a 1,500,000 cost on a half share, which suggests a 1,000,000 limit before 2008. A 2008 purchase of 3,000,000 should come out at 2000000 with nothing carried over, pinning the first year of the higher limit. For adding objects, a 2013 act with interest already counts as old and returns false. A 2013 object without interest should behave like the 2012 case without interest and return true. Both sides of 2013 should be in the table.